When a command started from the skin, the track list, a menu, or the CD grabber's media-change and progress signals raises an error, the error does not reach the program's exception handler. Instead it unwinds back through whatever emitted the signal. A failing Rip click should show the usual "A system error occurs" box, the same as an error escaping an ordinary event does. The message should still be printed to the terminal, and an error that comes up while those boxes are already open should be reported only once, whichever route it took.

Today the constructor and the two build functions connect signals straight to member functions or to lambdas that call them. This covers the grabber's OnMediaChange and OnOperationProgress, the skin's Click, the track list's itemClicked, every menu action, and the format items. Only an exception that escapes an event reaches the handler, because TunecrestApplication::notify catches it and passes it to handle, which then calls ApplicationEvents1Exception through the handler that main installs. An exception thrown inside a slot unwinds through the code that emitted the signal. That code is Qt's signal machinery, the skin or the grabber. When the emit does not sit inside an event, as with a direct emit of ISkin::Click, notify never sees the exception. Even when it does sit inside an event, letting it unwind through the emitter's code is probably not something that code is written to survive.

So I want each of these slots to catch its own exceptions and hand them to the same handler. I'll add a private runHandler that takes a std::function, calls it, and catches std::exception, reporting what(), and anything else, reporting "unknown error". Each connection becomes a lambda that passes the real call to runHandler. Argument-carrying signals need care. The progress percent is captured by value. The skin object's Name() is read into a QString before the call, so nothing later depends on the object pointer. The generic menu helper captures the member-function pointer and invokes it through this. I'm leaving grabFailed and the context-menu popup alone, because they only set state or open a menu.

The other approach the code suggests is to keep relying on notify and handle. That fails, because the point is that some of these paths never return through notify.

Once there are two ways in, the re-entrancy guard has to be shared. Right now handle prints to stderr and uses m_handling so that an error raised while the handler's own message boxes are open is reported only once. If runHandler had its own copy, an error inside those boxes could arrive by the other route and be handled a second time. I'll move the stderr print and the guard into a public Tfm_main::reportException with an m_handlingException flag. main will install reportException as the application's handler. handle will then just call the handler, and print to stderr itself only when no handler is set, so the message still reaches the terminal before main installs the handler and is never printed twice.

A few edge cases. The text goes to stderr before the guard is checked, so a nested error is still printed even though it isn't reported again. The flag is reset after ApplicationEvents1Exception returns. ApplicationEvents1Exception keeps its signature and keeps deciding what boxes to show, so what the user sees does not change. The header needs the new declarations and the flag.

For the test, I'll extend the failing-grab conversion test. After the existing assertions it shows the window, clears the recorded boxes, looks up the "converter" skin object, and emits Click on it directly, with no event around the emit. With the WMA setup exactly two boxes should appear. The first is the encoder question starting "This file can not be supported". The second is the handler's box starting "A system error occurs". That shows the exception was caught at the slot and reached the handler, instead of escaping the emit.